Some source and test files no longer match the project's formatting style. Lines are wrapped by hand, one runs past the column limit, and others are split where they would fit. The files should match what the formatter produces, with no change in behaviour, so format checks pass and later edits stay free of unrelated whitespace churn.

Right now several spots are laid out differently from what the formatter would produce. In the console texts test, the `Text::NoteNoAnswer` entry keeps the key and the first half of the concatenated wording on one line, with the second half aligned under it. In the report expectations, the `EXPECT_TRUE` condition is one overlong line. In the note helpers, `HeldNote` breaks its `list +=` expression early, `LockedNote` wraps its parameters sooner than needed, and `PortTransferNote` splits a call that fits on one line. I will reformat these to the formatter's output rather than hand-adjust each one, so the result holds up under the next formatting check.

The only real hazard is the concatenated string literal. The wording for `NoteNoAnswer` must stay byte-for-byte the same, so I keep the split at "скорость и " / "кабель или адаптер%s" and only move the key onto its own line. No logic, arguments or messages change. For that reason I add no new test: `EveryTextConvertsToItsWording` and the report expectations should keep passing as they are. Other files probably need the same formatting pass.